The test helper that lists leftover files in a folder, those named with ".krn-" or ".fuse_hidden", reads the folder only once. On FUSE mounts it sometimes catches a ".fuse_hidden" name that is only transient and fails. Leftover checks should report only names that actually stay, so FUSE timing no longer makes the tests flaky.

LeftoversIn walks the folder once with a directory_iterator. It skips directories and collects any name that contains ".krn-" or starts with ".fuse_hidden". A FUSE file system learns of a close only after close() has returned, and it handles that close on its own thread. So a file that is removed right after its last close can show up for a moment as ".fuse_hidden…" and then disappear. A single snapshot can't tell that brief state from a real leftover.

I'll wrap the scan in a helper that re-runs it every 10 ms while it still finds names, for up to a minute, and then returns whatever remains. A clean folder costs nothing, because the helper returns on the first empty result. A real leak is still reported after the minute. A fixed sleep before scanning would slow every run and still be a guess. Another test asserts that no hidden name appears after RenameWithoutReplacing, and it has the same race, so it should use the same helper and its comment should change from "ever stands" to "stays". A test should check that a lasting leftover is still reported.